Today the only way to choose the program's hotkeys is elsewhere. The key dialog cannot be reached from the main window itself. Users expect the window's system menu (the title-bar menu) to offer a "选择按键(&K)…" item that opens the dialog for choosing the keys. Choosing that item should open the dialog. The system's own commands, such as Close, must keep working as before. A separator should set the program's item apart from the system's items at the end of the menu.

The window definition header describes the main window as data: the window row, controls, and event bindings looked up with FindBinding by record id and EventKind. Nothing in it describes window menu entries, so the window layer has no way to put an item into the system menu. I want this to stay declarative. I'll add a record id for the "选择按键" item and a row type pairing that id with a command and caption. The definition gets a pointer and count for these rows, with a FindMenuItem lookup by command. The item's click then goes through the normal Clicked binding to OnChooseKeys. The alternative is hard-coding an AppendMenu call and a special case in the window procedure, which would bypass the binding table the rest of the window uses.

The command value needs care. WM_SYSCOMMAND reserves values from 0xF000 up for the system and masks off the low four bits, so I choose 0x0110: below 0xF000, with the low nibble clear. The handler looks the command up with wParam & 0xFFF0 and falls through to default handling when nothing matches. That keeps SC_CLOSE and the others working. The layer appends a separator and then the items only when the count is nonzero. The definition and its test also need updating. The test should pin the count, the command's range and low bits, the caption text, the record id, and that 0xF060 finds nothing. A separate test can send the command and drive the dialog that opens.